The batch worker has taken on far too much. Besides driving the frame grabber and the scene walk, it names the output files, counts them, works out the expected image count, tracks frame times for name tokens and assembles the contact sheet at the end of a job. That makes it hard to read, hard to test and hard to change. The output side of a job, meaning how each image is named and saved and how the sheet is built, should live in one place of its own. The worker should keep only the job loop, and what users see from a job should stay the same.

Today BatchWorker holds the whole output side of a series as member state: m_expectedImages, m_fileCounter, m_frameMs and a ContactSheetBuilder m_sheet. Helpers use that state. fileNameFor builds a name from a counter and a frame time, and writeContactSheet is called from run() when the job was not cancelled. choiceFor wraps the smart picker. The worker's source pulls in output-file, filename-profile, image-profile, locale and image-processing headers only for this. The scene rule also runs its walk loop inside the worker, although SceneJob already owns the decisions about that walk.

I plan to move all of the naming, counting and sheet state into a SeriesWriter member. run() rebuilds it from m_config. Each job calls m_writer.start(...) with whether the rule is SingleShot and the expected image count. SceneChange passes false and the plain expectedImageCount(). At the end, run() calls m_writer.writeSheet(report()) when the job was not cancelled. report() gathers what the writer needs from the worker's side. I will inline choiceFor at its one call site. The interval walk can keep its own loop, and the waiting loop moves into waitUntilHandled(pollMs). The scene walk loop goes into SceneJob::walk; SceneJob's constructor takes the abort flag by reference, and walk returns Ended, Stopped or DecodeFailed. Keeping these pieces in separate objects is better than just splitting the worker's methods, because each piece can then be tested on its own.

The risk is drift in behaviour. The counter has to reset each job just as m_fileCounter = 1 did. A SingleShot name has to keep its old form. The sheet must not be written after a cancel. Tests should check file names across a multi-image job and a single shot, sheet output for the configured columns and rows, and that a scene walk still ends properly at spanEnd, on abort and on a decode failure.